Several test files check error messages with their own hand-written try/catch blocks, and two of them keep identical private copies of a small "run this and give me the error text" helper. I want one shared way to capture a thrown error's message across the tests. That cuts duplication and keeps the failure reporting consistent when an expected exception is never thrown.

In the shader tests, AssemblesHeaderDefinesPreludeAndText and MissingFragmentFile each wrap a call in try/catch. They record ADD_FAILURE() if nothing throws and compare e.what() from a std::runtime_error against the expected "Error opening file '...'" text. Elsewhere, the JPEG/PNM tests and the texture tests each define their own errorOf, which returns "no error" when nothing throws. The HDR fixture and TextureSplitRule repeat the same idea inline. I'm moving to one shared errorMessage helper, probably in testutil.h. It takes a lambda and returns the runtime_error message. With that, every check becomes a single EXPECT_EQ and a missing throw still fails through a string mismatch.

In MissingFragmentFile I compute exeDir("korvel_no_such_shader.frag") into a local fs::path first, so the lambda captures nothing. The messages under test stay exactly as they are. The helper's definition, and whether it returns a sentinel like "no error", still needs a look, because the message-only comparison depends on that. In TextureSplitRule, EXPECT_THROW still pins the opengl_error type, since errorMessage only checks the text.